Checking rows before they are queued for InsertRecords goes through CheckRecord. Each call takes the connection's lock and reports through LastErrorText, so checking many rows while another thread uses the connection blocks or clobbers errors. Callers want to prove the table and columns once, then judge rows freely, even after the connection closes.

Today Connection::CheckRow runs CheckOneRow, takes mutex_, and calls Session::CheckRow inside Run. That prepares the shape, describes its columns once, and loops over the values with RefusalOf, throwing DbError for the first refusal. So every row pays for the lock and a trip through the session, and the verdict lands in the connection's last error. The column description is already cached per prepared shape. Only the per-row judging needs to move out. I'll have Session::ColumnsOf return the cached vector by reference, which lives only until the statement is dropped. Connection::RowColumns will then copy it out under the lock, so the caller owns it. The row loop moves into ColumnCheck.h (RowRefusal), with the null-means-NULL rule kept there.

The exported API becomes a caller-owned check object: OpenRowCheck, CheckRowValues and CloseRowCheck. CheckRowValues must not touch the connection or LastErrorText. It reports through a malloc'ed reason instead, and catches everything. It also has to handle a null check, a null value array, and a value count that differs from the column count. The old CheckOneRow argument check is gone, so this count check replaces it. Tests should pin down three things. An unknown table or column gives null plus LastErrorText. A bad value gives 0 and a reason naming the column. And a check keeps working after its connection is closed.